Each result window keeps its own static record of its open instance and decides for itself how to open, reuse or refresh. Windows reach each other through those statics: the budget window refreshes the rate window, and the plant and rate windows open the drivers window directly. Opening is scattered and tied to process-wide state. The main window should own and hand out these windows in one place, so their lifetime follows it and cross-window dependencies go away.

Today FrmBHR keeps a function-local static QPointer in an anonymous namespace. FrmBHR::open calls showSingleWindow on it, and readAgainIfOpen calls showResults on the instance if one exists. FrmBudget::open calls FrmBHR::readAgainIfOpen before its own openAfterCalculate, and FrmBHR's drivers button calls FrmDrivers::open, which keeps a static QHash of windows keyed by name. FrmPlant, FrmCenter and FrmRateChanges repeat the pattern with their own statics and their own choice between plain and "afresh" opening. Because every window knows its siblings' entry points, the include graph is tangled and the statics live past any one main window. That probably hurts tests that build more than one.

I'm moving all of this behind an object the main window owns, reached through m_mainWindow.openWindows(), with calls such as drivers(name), rates(), rateChanges(name) and marketCheck(name, analysis). I keep the existing behaviour: one drivers window per name, rate changes and plant reopened afresh, and the budget and center windows rereading when already open. The Calculate-time refresh of an open rate window now comes from outside FrmBHR, so showResults has to become public. FrmBHR drops its frmDrivers.h include and its static machinery. Tests should check that a second open brings the same window forward, that drivers windows stay separate per name, and that opening the budget window refreshes an open rate window.